The computation of a label's text area (its contents rect shrunk by its margin) and its draw flags (visual alignment plus word wrap) is repeated in several places: PlainLabel, ElidedLabel, and the code that measures where a label's text lands. These copies can drift apart, and then painting and measurement disagree. Have one shared definition that everything uses.

Right now PlainLabel::textRoom and ElidedLabel::textRoom each take contentsRect and shrink it by margin() on every side. PlainLabel::paintEvent builds its own flags from QStyle::visualAlignment of layoutDirection and alignment, adding Qt::TextWordWrap when wordWrap() is on. The span code in another file copies both steps again to call fontMetrics().boundingRect. If the painting side changes, for example to honour indent, and the measuring side does not, the measured span stops matching the drawn text. So I'm adding two free functions in the label helper file, textRoomOf and textFlagsOf, each taking a const QLabel&, and declaring them in its header. I'm making them free functions rather than members because the span code works on any QLabel, not only our subclasses.

Both textRoom overrides then just forward, and paintEvent passes textFlagsOf(*this). The span file no longer needs QStyle, so its include goes. Behaviour should not change. A test should check that the span boundingRect and the painted rect match for a label with a margin, right-to-left layout, and word wrap.